Comparing and searching quilt value lists is slow for integer, double and currency fields. Every bound comparison goes through the data type's generic Compare, even when both values belong to that exact type. Value-list lookups such as Contains, touching-end checks and start-to-value comparisons should order values the same way as before, but faster.

Right now EndTouchesStart, CompareToValue and Contains in the value list all call Type().Compare on bound values. That is the generic path. For the common numeric types it is an expensive detour for what is really a primitive comparison. The shared bound header is gaining CompareQuiltValues. When both values carry exactly this TDataType and the type's NumberBytes is nbInt32, nbDouble or nbCount, it reads the raw data in place and compares it. In every other case it falls back to Type.Compare. The inline CompareBounds, CompareStarts, CompareEnds and CompareStartEnd are being switched to the shared templates, and those templates use it. The patch hulls are switched as well. So the three direct Compare calls in this file have to go through CompareQuiltValues too. Otherwise this file orders values one way and its inline helpers another, and that mismatch could break binary searches.

I am keeping the infinite-bound handling exactly as it is. Only the finite value comparison changes. Doubles need care. Comparing with < and > makes NaN equal to everything, which may not match Type.Compare, so that is worth checking. A test should check that Contains, EndTouchesStart and CompareToValue give the same results as before for int32, double and currency bounds. It should cover equal values with mixed Inclusive flags and infinite bounds, and also a value whose DataType is a different type object, to confirm it falls back to Type.Compare.